The test helpers for voice clients still carry an option to pick which started client's grid to watch, and an option to add or replace environment variables. Nothing needs these anymore. They should go, so the helpers stay small and say only what the tests actually use.

Right now `vede` takes an optional `n`. It reads the trace at index `n - 1`, or the last one in `tracce` when `n` is 0. Separately, `ClienteVoce` accepts an `altro` hash that gets inserted into the environment values on top of the defaults. Both were probably added for a test that watched an earlier client or tweaked its environment. If no caller passes them anymore, they are dead flexibility. Worse, a stale index into `tracce` could silently watch the wrong client. I'll drop the parameter and always read `tracce.value(tracce.size() - 1)`, and I'll update the comment to say "the last voice client started".

If `tracce` is empty, the index is -1. `value` then returns an empty string, the open fails, and the function waits on no lines, the same as it does today for the last client. I still need to grep for any call that passes a second argument to `vede`, or passes an `altro` argument to `ClienteVoce`, because those would stop compiling. After that, the existing tests should build and pass unchanged.